The fake-replay generator used by the tests keeps its own list of personal-result keys and its own table of how those keys were renamed in newer clients. The replay parser has to know the same names, so there are two copies that can quietly drift apart. A rename could then be added to one and not the other, and the tests would still pass while checking nothing real. The generator should take both the set of keys and each client version's names from the parser's own version knowledge, so the fixtures always match what the parser expects.

Today `Personal` builds a JSON-like personal block by walking `kPersonalKeys811`. That is a hand-kept list of the 8.11 client's keys. For any layout whose `number` is not 811, it passes each key through `NewName`. That function holds nine old-to-new renames, such as `he_hits` to `explosionHits` and `thits` to `directTeamHits`. Each value is "0", except `autoLoadCost` and `autoEquipCost`, which get "[1234, 0]". All of this knowledge lives only in this file. The parser must carry an equivalent mapping somewhere, and nothing ties the two together. The fixtures can therefore show a key naming that the parser no longer agrees with, or the other way round.

The fix is to remove the local list and the rename function and include the replay library's version layout header. I take the key set from `kordex::PersonalKeyNames(true)` and resolve each name with `kordex::LayoutOf(layout.number).KeyName(key)`. The other option, keeping the local table and adding a test that compares it with the parser's table, still leaves two sources to edit. Using the parser's own description means a new rename or a new client layout reaches the fixtures with no change here. The per-layout lookup also replaces the hard-coded `== 811` check. Each layout's name then comes from the layout itself, not from an assumption that everything after 8.11 shares one naming.

One consequence needs checking. The library exposes the keys the analyses read, and that set may be smaller than the full 8.11 dump the old list copied. Some keys may drop out of the generated block. I need to confirm that no test relies on one of the dropped keys being present. I also need to confirm that `autoLoadCost` and `autoEquipCost` are still among the returned keys, since the special "[1234, 0]" value depends on the resolved name. The meaning of the `true` argument to `PersonalKeyNames` should be checked in the header so I pick the right set. I should also make sure `LayoutOf` copes with every `number` the fixture `Layout` entries use. An unknown number falling back to some default could silently produce the wrong names.

Apart from the include, the removals and `Personal`, nothing else in this file should need to change. The `Layout` struct keeps its `number` field, and `Header` is untouched. The build target for these tests probably has to link against, or at least see, the replay library so the include resolves.

Tests should pin down three things. A personal block generated for 8.11 uses the old names, for example `he_hits`. A block for a later layout uses the renamed ones, for example `explosionHits`, with no old name left over. Every generated fixture also parses cleanly with the real parser for its own version. With those in place, a mismatch between generator and parser shows up as a failure, not as a fixture that happens to agree with itself.